When an account's lines are listed while another computer is writing to the same company file, the totals and the lines can come from different moments. The count, the debit and the credit totals are read once, and the pages of lines are read afterwards. A commit in between can leave a window whose totals do not add up to the lines it shows, or whose later pages belong to a newer state than the first. The totals and every page should come from one committed state. If that cannot be held, the caller should be told the data changed, so it can read the account again from the start.

Right now `AccountLines::open` runs the sum query once to fill `m_count`, `m_debit` and `m_credit`, closes it, and only then reads the first page with `readPage(firstPage)`. After that, `next` fetches further pages of `m_pageSize` on demand. By design no statement stays open between pages, so nothing ties these reads together. A commit from another machine can land between the totals and the first page, or between any two pages, and the window shows a mix of states without noticing. `readFailed()` is the only signal available, and a changed state is not a read failure.

I want the file's data version to carry the consistency, not a long-lived statement. In `open`, the totals and the first page go inside `ReadOneState`, the same helper the carry-forward code uses to read its closing lines and chart as one state. The body records `database->dataVersion` into a new `m_version` and runs the sum query. It then reads the first page. I still create the query def once up front so that a refused statement keeps returning `QueryRefused`. ReadOneState may run the body more than once, so the body has to start clean each time. It resets `m_lastVoucher` and `m_lastRow` so the page restarts at the top, and it closes the query def on every failure path after the query def is created. A failure inside the body, or `StateRead::ReadFailed`, becomes `OpenFailed`. `StateRead::Changing` becomes a new `Status::Changing`, and in both cases `close()` runs.

For later pages, `next` reads the page and then checks the data version through `m_database.lock()`. If the database is gone or the version cannot be read, that is `m_readFailed`. If the version differs from `m_version`, I set a new `m_changed`, finish, and return false so the page is never handed out. `close()` clears `m_changed` and `m_version`. I prefer this to holding a read transaction across pages, which would go against the design of no statement staying open between pages. The header comment and the new `changed()` accessor also need updating. Callers of `open` and `next` probably need a look so they handle `Changing` and `changed()` by rereading from the start, not treating them as a read error.

Tests should cover four cases. First, a commit between `open` and the second page makes `next` return false with `changed()` true and `readFailed()` false. Second, a failing `dataVersion` in `next` sets `readFailed()`. Third, `close()` clears `changed()`. Fourth, when `open` hits a change and retries, the retried first page starts from the first line and not where the abandoned attempt stopped, and commits that keep landing make `open` return `Changing`.